When a grid is printed through the default report, number columns come out left-aligned, they lose the fixed decimals the grid shows, and the totals in the grid's footer are missing. The printed table should look like the screen: numbers right-aligned with the column's decimals, and a total line under the rows.

Today addDetailField takes only a name, data field and width, and the Field struct keeps just name and width. So buildDefaultReport can only send each detail cell left-aligned (hAlign 0) with Decimal -1. It has no way to tell a number column from a text column and no total to print. The caller knows all of this from the grid column: whether it is a NumberColumn, its fixed decimals, and its summary. So I widen addDetailField with a number flag, a decimals count (-1 meaning as the data has it), and a total text (empty meaning none). I give all three defaults so other callers keep compiling. Field gains matching members, and addCell gets a decimals parameter that defaults to -1.

A private addTotalLine writes the closing row. It skips the row entirely when no field has a total. It puts the total text in the summed cells and the word for total in the first cell that has none. Header fields fill the new members with neutral values. The decimals are stored only for number fields. A test should check three things. First, a number field gets right alignment and its decimals. Second, a table without totals adds no extra line. Third, the label goes only in the first field that has no total.